Muxing an HLS segment into a memory stream is wasteful today. The TS writer packs every packet into a stack batch, copies the batch into the stream, and the finished segment is then copied again into the reply. I want the packets packed straight into the stream's storage, and the segment's bytes handed to the reply without another copy.

Today AP4_MemoryByteStream only takes bytes through Write/WritePartial, so the TS writer's stack batch always costs a copy into m_Buffer. The caller then has no way to take the buffer's storage, so the segment is probably copied once more. I'll give the byte stream a generic pair: BeginWrite returns room at the position, and EndWrite commits it. In the base class BeginWrite returns null, so other streams keep the Write path. I'm not adding a raw accessor because the room has to respect MaxSize and needs a clear lifetime. BeginWrite computes the end in AP4_LargeSize so the check against MaxSize can't overflow. It reserves capacity without touching the data size, and returns null when the room would pass MaxSize or the reserve fails.

EndWrite raises the data size only when the write goes past the current end, so an in-place write after a seek back keeps the later bytes. It then moves the position. Detach reports the data size and capacity, resets the position to 0 and gives up the storage. The new owner frees it with AP4_DataBuffer::FreeDetached. AP4_DataBuffer::Detach and FreeDetached still need a look.

Tests should pin down:
- BeginWrite returning null past MaxSize;
- EndWrite at a middle position, which must not shrink the data;
- Detach on an empty stream returning null with size 0.